Password entry in the CLI does not behave like the dialogs it mirrors. When change-password asks for a new password on the terminal and the two entries differ, the CLI rejects them with its own English message rather than the dialog's refusal. create-account asks only once. Without a terminal, the new-password error points to --password-file and the old-password variable instead of --new-password-file and FISCORA_NEW_PASSWORD. The prompt is also written before echo is turned off, so early keystrokes can show on screen. The goal is that both commands take a typed password and its confirmation the way the window does, and report the correct sources.

Today readNewPassword takes an optional file, then tries the new-password environment variable, then calls fromTerminal twice and compares the two entries itself. It returns one PasswordResult, so change-password fills both the new-password and confirmation fields with the same string. That means the dialog's own mismatch check never runs. A mismatch surfaces instead as "the two entries of the new password differ", which is not the message a window user gets. create-account calls readPassword and copies the result into both fields, so on a terminal the password is typed only once. fromTerminal also builds its "no password given" text internally and always names --password-file and kPasswordVariable. So a change-password run without a terminal points the user at the old password's sources.

I want the reader to stop judging the confirmation and pass through what was typed. readNewPassword will return the password and the confirmation separately, plus an error. Differing entries then go to the dialog, which refuses them with its own text. The CLI keeps no second copy of that rule. Putting a comparison back in the CLI with the dialog's wording would drift as soon as the dialog changes. To serve both commands, the function takes a small source description: the optional file, the option name for messages, the environment variable, and the first prompt. change-password passes --new-password-file, kNewPasswordVariable and "新密码: ". create-account passes --password-file, kPasswordVariable and its per-account prompt.

fromTerminal takes the "no terminal" message as a parameter. noPasswordGiven builds that message from the option and the variable, and readPassword keeps its existing text. While I'm in fromTerminal, I'm moving the prompt write inside the EchoOff scope. That way nothing typed right after the prompt appears is echoed. The written byte count is still ignored.

On edge cases: a password from a file or the environment is its own confirmation, so it is copied into the confirmation field. A file error still comes back with no password and the file's error text. If either terminal read fails, the result carries no password and that read's error, so both callers keep printing the error and returning kExitUsage. The confirmation prompt becomes the neutral "密码确认: ", because it now follows both a new-password prompt and a new-account prompt. Both callers must write the confirmation field from the returned confirmation. create-account's description must say the password is typed twice and that differing entries are refused the way the dialog refuses them. The fuzz harness must switch to the new call.

Tests should run change-password on a terminal and check three things. With entries "one" and "two", the command fails with the dialog's "两次输入的密码不一样!请重新输入密码." message and the data tree is untouched. With "one" twice, it succeeds and the account opens with "one". Without a terminal, the error names "--new-password-file FILE or set FISCORA_NEW_PASSWORD". The fuzz harness should also check that a file's password and its confirmation are equal.